When a run releases the Python lock and node bodies on that same thread call back into Python, each callback goes through PyGILState_Ensure/Release and pays for its thread-state lookups. Those callbacks should reacquire the lock more cheaply by reusing the state the thread just released.

Today call_without_gil saves the module depth, calls PyEval_SaveThread, runs the body and restores afterwards. Any EnsuredGil built inside that body on the same thread still calls ensure(), which is PyGILState_Ensure, and later PyGILState_Release. That is correct, but it repeats a lookup for a thread state we already hold in a local. I want a thread-local slot, released_thread_state, next to module_thread_state. It is swapped through exchange_released_state, set by call_without_gil and taken by EnsuredGil, which restores it with PyEval_RestoreThread and hands it back with PyEval_SaveThread.

I use exchange rather than a plain setter because of nesting. A node that runs a Dag nests call_without_gil, so each level must keep the outer value and put it back. EnsuredGil also clears the slot while it holds the lock, so an EnsuredGil nested inside it falls back to ensure() and does not restore the same state twice. On destruction, the early return when the lock is not ours must skip the save too. Tests should cover a same-thread callback, nested runs, and nested EnsuredGil.